After a connection is closed while a forked child still holds its socket, the next accepted connection may reuse the same descriptor number. It must still be served normally: data sent to it arrives in the handler and the echo reaches the client.

The existing test closes a connection while a child process keeps a duplicate of its socket. It then checks that the closed connection leaves the poll and that `conns().size()` drops back to 2. What it does not check is the next connection. The kernel may hand the freed descriptor number to a new accept. If the poll backend still has stale registration for that number, or ignores a re-add because it believes the number is already registered, the new connection could get no events. Events meant for the old, still-open file in the child could also be misdirected to it.

I extend the test before the child is killed, so the duplicate socket is still alive when the new client connects. I open a client to the listener and poll until a third connection appears. I send "next" and poll until the handler log for that connection's id holds it. After one more poll I expect to read the echoed "next" back. The poll-side handling of descriptor reuse probably needs a look too, to make sure removal and re-registration key correctly.